The JSON device output only reports the own protocols' fields. Now that one device row can be found by both our own search and a standard SSDP search, and can carry an admin page URL, JSON consumers cannot see which searches found it or where its admin page is.

Right now PrintDeviceFields writes the id, address and texts, then kind, lifetime and age, and stops there. Both the JSON list and the change stream go through it. DeviceEntry now has a sources bitmask, with DEVICE_SOURCE_OWN and DEVICE_SOURCE_SSDP, and an admin_url buffer that AdminUrl reads. So the printer should emit both. I'll write sources as an array of short names, "own" and "ssdp", rather than the raw integer. Names stay readable, and the bit values don't become part of the output format. A small static table of bit-to-name pairs keeps the order fixed and makes a later source a one-line addition. Unknown bits are skipped, and an entry with no sources gives an empty array.

The URL goes through JsonString like the other texts, so quoting and escaping stay the same. An unset URL prints as an empty string rather than being left out, which keeps every object the same shape.

The printer test should set both bits and a URL. It should pin the exact field order and comma spacing in both the list and the change-line output.